When an HTML export fails partway, for example because a page or picture can't be written, the earlier export of the same name is already partly overwritten. That leaves a mix of old and new files. Earlier files should stay untouched until every page, picture and frameset of the new export is complete, and then all be replaced together.

Today every writer in the HTML export writes straight to its final path. That covers WriteFrameset, WritePage, WriteNavigationImages and WriteImageFile. On success, NoteWrite records the path with m_output.AddFile, and a failure leads to FailExport, which discards what was written. By then the earlier files of those names are already gone, so a failure in the middle destroys the previous export. I want each target staged instead. StageFile asks m_output.Stage for a temporary name beside the target, and a failure to stage sets m_writeFailed. WriteDocumentFile wraps the HTML case. At the end of WriteExport, PutFilesInPlace commits everything at once, and it returns false if anything failed or the commit fails. FailExport then also sets m_writeFailed.

There are edge cases. A navigation resource the program lacks should not produce an empty staged file, so I check HasResourceToWrite first. A picture that produces no file is unstaged when empty. Error messages still name the target, not the temporary file. A test should check that the old files survive an injected failure and that a success replaces all of them.